The render path of the audio unit should never allocate memory, because a host calls it on the real-time audio thread. Today no test checks this, so an allocation could slip into rendering unnoticed. It should be pinned down across varied block sizes and for both caller-supplied and null output buffers, after a first warm-up block. Separately, a connection to a unit that has already been closed must be refused with an invalid-property error, and the input must end up unconnected rather than keep a callback set earlier.

The render tests cover well-formed renders, bad renders and connections to unknown inputs or scopes. Nothing watches the heap, and nothing tries a connection whose source unit has been opened and then closed. For the first gap I need a way to count allocations that the test can read. The simplest is to replace the global scalar operator new and both operator delete forms in this test program. New bumps an atomic counter and takes its memory from malloc, turning a zero size into one. Delete hands the pointer to free. The counter is atomic because allocations could come from any thread. Once standard containers inline these calls, the compiler cannot pair the replaced new with its delete and raises -Wmismatched-new-delete, so I silence that with a pragma and a comment saying why. Array new probably routes through the scalar form by default. Aligned new is not counted, which is worth keeping in mind.

For the measurement I take the render function through kAudioUnitProperty_FastDispatch with kAudioUnitRenderSelect and call it directly, rather than going through the fixture's Render helper. The helper itself might allocate, and I want only the plug-in's own path inside the window. The first block goes through Render and counts as warm-up, since lazy setup there is acceptable. I read the counter only after that. The loop then covers sample times from block 1 to 19. It switches between 1024 and 100 frames and between a real output list and one built with the false flag, which is probably the null-data case the unit must fill itself. The count must come out unchanged.

For the connection case I open a second instance of the tremolo component and close it straight away, which gives a handle to a unit that is no longer open. Before the connection attempt I set a render callback, so the input starts out connected. Setting kAudioUnitProperty_MakeConnection with that handle must return kAudioUnitErr_InvalidProperty. GetInputType(0) must then report eNotConnected. The failure message states the intended rule: the failed connection replaces the earlier callback instead of leaving it in place. I still need to check that the connection code checks the source unit and clears the input before it returns the error.

The other-file tests for the MusicDevice selectors belong to the same round of coverage work. They have no bearing on these two.